The origin record, which keeps for every emitted code byte the node it came from, costs too much memory on large programs and grows by copying. Each run takes a fixed-size entry even though most runs sit a few bytes after the one before and move only a little between nodes. A separate table is needed for code past 4 GiB. Callers must also guess how much to reserve up front, or the record's arrays are copied as they grow. I want a much smaller record that grows without copying, handles any code size, and still rolls back exactly to a mark.

Today `runs` is a vector of entries, each a 32-bit `low` offset and a node. `highs` records the run indices where the upper 32 bits of the offset step up, and `runstart` rebuilds a full offset with a binary search over `highs`. `changed` edits the back entry in place when no byte has arrived since the last change. `reserve` tries to size `nodes`, `runs`, `piecebytes` and `titles` from the source length so that they are not reallocated. A mark stores the sizes of all of these plus `lastrunnode`, so `rollback` can restore the in-place edit.

The waste comes from the fixed width. A run usually begins a handful of bytes after the previous one, and its node is usually close to the previous node. Yet each run pays eight bytes, and the vectors pay again whenever they double. Reserving ahead only moves the guess around. My plan is to store each run as two varints in a byte stream: the step from the previous run's start, and the zigzagged difference in node. Anything under 0x80 fits in one byte. I am adding a two-byte fast path for the case where both fit, but it writes exactly what `putvarint` would. Since offsets become 64-bit differences, `highs` and `runstart` go away entirely.

Delta coding means the newest run cannot sit in the stream yet, because `changed` may still rewrite its node. So I keep it apart as `last`, and keep the most recently encoded run as `sealed`. The run is encoded only when a new one starts. Both begin as the zero run, so the first sealed entry encodes as step 0, turn 0, and a reader starting from zero decodes the root run. Reading becomes sequential through `nextrun`. It walks the stream and then hands back `last` once, pushing `next` one past the end to signal that nothing remains. With an empty stream it still yields `last`, so at least one run always exists.

Random access to runs is gone, so `stretches` and `perbyte` have to look one run ahead to find where the current run ends. `nodeat` now takes a `runplace` that carries the run, the read position and the rewrite index. It advances by trying a copy of the place and keeping it only while the next start is at or before the offset. The reader in the origin map that wraps `nodeat` has to hold that state instead of a plain run index, and every call to `reserve` must be dropped. For the vectors to stop copying as they grow, `nodes`, `titles`, `piecebytes` and `runbytes` move to the chunked container, using `truncate` and `append`. Copied title text then no longer sits in one contiguous block, so `title` must read it byte by byte rather than through `data()`. `putvarint` and `getvarint` become free templates so that both streams can use them.

A mark now saves `sealed` and `last` in place of `lastrunnode`, and `rollback` truncates `runbytes` and restores both. That covers the case where `last` was changed in place after the mark, and the case where runs were sealed after it.

Tests should pin down several things. Nodes per byte and stretches must come out the same across steps of 0x80 and more, across node differences in both directions, and across offsets above 4 GiB, which can be passed straight to `changed` without emitting that much code. A rollback to a mark taken between changes, and to one taken just before an in-place node change, must restore the record exactly. `nodeat` must agree with `perbyte` when reads go forward in order. A copied title longer than one chunk must still read back in full.